The test lexicon only holds short words, so lookups never reach the length at which the matcher stops comparing by variants and starts comparing by length. Long words near and far past that cutoff need coverage, so that suggestions for them stay correct and are exercised.

The `lexicon()` function returns a fixed vector of short words, accented and combining forms, and flag emoji. None of them comes close to the length where the matcher probably switches from variant comparison to a length-based comparison. That branch, and the boundary around it, goes untested. I don't want to guess the exact cutoff in the comment. I'll describe the words as sitting "around" it and check the real value in the matcher before committing.

I am adding keyboard-run strings of neighbouring lengths. Some pairs are two edits apart but start with different letters, because a differing first character is a likely place for a shortcut to go wrong. I am also adding two strings of about 400 characters built with `std::string`, which differ only in a leading 'm'. Tests that query these words should pin down which near neighbours are suggested on each side of the cutoff, and show that the very long pair still matches without blowing up. Any test that counts lexicon entries or checks ordering probably needs updating.